With structure use switched on, the solvers work directly on the equations exactly as the user loaded them. Those equations are often denser than they need to be. Equivalent, sparser rows would make LP solves faster and would let more models be recognised as networks. The solvers should be able to work on that rewritten form. Everything the user sees has to stay in terms of the original model: objective and bound changes still have to apply, and the duals reported must be those of the user's rows, even when the rewritten model has a different number of rows.

At present every backend reads `model` directly. `Network()` runs `RecogniseNetwork` on it, and the LP backend builds its CLP arrays from it. `ForgetStructure` is the single reset: it drops the LP and the network form. `ChgBounds` calls it whenever a bound change could alter the structure. I want the solvers to see a second model whose equations have been rewritten by the row nesting code, and the problem struct should own that model. So I am adding `SolverModel()`, which returns the nested copy when there is one and `model` otherwise. `PrepareSolverModel` builds the copy at most once per set of rows, only when `XO_STRUCTURE` is on, and only when `NestRows` succeeds. `Solve` calls it before any backend runs. `ToModelDuals` maps the duals of the solver model's rows back to the rows of `model` through `OriginalDuals`, because the row counts can differ.

The nested copy has to follow `model`. It keeps the same columns, so `ChgObj` and `ChgBounds` write the same objective entries and bounds into `nested_`. There is one subtle point. A bound change leaves the rows untouched, so it should not throw the rewriting away. It can still change the network form, though. That is why I am splitting the reset in two. `ForgetNetwork` drops the LP and the network. `ForgetStructure` calls it and also resets `nested_`, `nesting_` and the checked flag, and it remains the reset to use after row changes. `ChgBounds` switches to `ForgetNetwork`. Network recognition now runs on `SolverModel()`, so `Network()` has to prepare the model first.

Several other places need checking. Every backend that reads `model` should switch to `SolverModel()`. Every place that returns duals to the user needs to call `ToModelDuals`. The other row-changing calls probably already go through `ForgetStructure`, but I should confirm that. Tests should cover three things: a model with nestable rows gives the same objective and primal values with structure on and off, duals come back with the original row count, and a bound change after a solve is reflected in the next solve without the rows being rewritten again.